Out-of-range score changes are refused in different words, depending on where they come from. Board keys say "99 + 5 is over 99", the API gives "the score would be …, outside … to …", and phones get no reason at all. Every source should refuse in the same words, so operators and clients read one consistent message.

Right now each caller checks the range itself. ScoreBoardWindow::scoreKey builds "%1 + %2 is over %3" and "%1 - %2 is below %3", and only for adds. ScoreEntry::wholeKey builds "%1 is over %2" for typed digits. RemoteApi::changeScore has its own "outside %2 to %3" text. LiveChannel::perform calls addToScore and relies on the game quietly ignoring an out-of-range value, so the phone gets no reply explaining it. GameModel::setScore repeats the bounds test once more. I'll put one static check in GameModel that takes from, Set or Add, amount and max, plus a member overload that reads the current score and maxScore. A blank score counts from 0. ScoreEntry has no game to ask, so it needs the static form.

Then all of these callers use it: the window shows it for both set and add, the API returns it with 409, and setScore checks through it. The phone path sends back an action reply with result "refused" and the reason. A test should set Home1 to 98, try adding 3, and check that the game, the keys, the API and the phone all report the same text.